The unit tests write screenshots into a shared shots folder on every run. They create that folder and fail when saving an image fails. This is a side effect that makes tests depend on a writable build directory and clutters the output. Tests should check behaviour only and leave no pictures behind.

In the print window captions test, the code creates the KORVANE_SHOTS_DIR folder and grabs the window twice, once on the default page and once after ShowPage(w.tsCal). It saves each grab as a PNG and expects the save to succeed. None of that checks behaviour. The real assertions are the tab visibility, the current widget and the tab caption, and they all come before. I keep w.show() and the ShowPage call so the test still drives the page switch, and I drop only the mkpath and the grab-and-save expectations.

Other tests do the same, and the same cleanup belongs there. Where a whole test exists only to save pictures, it goes. The colour dialog and presets editor tests keep their layout checks and lose only the save, and the printer dialog test loses the mkpath and the save.

The main window's SaveWindowPictures test is different, because saving is the thing it tests. It should write into its own temporary dir instead of the shared folder. Once nothing uses KORVANE_SHOTS_DIR, the build definition probably needs a look too.